Opening a store always runs the whole file through the general XML reader, even though almost every store is in the plain layout the program writes itself. We want such files read more cheaply. Every file must still give the same entries and the same Editable, Refused or Damaged verdict. That includes files with blank items, entities, "]]>" in a text, or a cut-off tail.

Today readEntries hands every byte array to a QXmlStreamReader, which follows the same rules QDomDocument uses. That is what keeps positions in line with the DOM's childNodes of xt. It is correct but heavy for the common case. My plan is a strict recognizer, readProgramLayout, which readEntries tries first. It accepts only the template's exact declaration and head, and one "<item>…</item>" per line. The text between the tags must be printable ASCII. It must end on the exact tail. Anything else gives nothing, and the bytes fall through to the XML reader unchanged. I am not loosening the XML reader or adding a second parser, because then the two could disagree.

The fast path must never give an answer the reader would not. So it also refuses '&', since the reader would resolve an entity. It refuses '>', since the reader would refuse "]]>". It refuses an item that is all spaces, because the reader drops whitespace-only text. An empty item stays allowed and reads as "". The tests should pin down the program's layout with empty items and leading or trailing spaces as Editable. They should also show that blank, tab and entity items fall back and still read as "", "a&b" and "". "]]>" must still be Damaged, and so must a file cut in the tail.